When a MIDI instrument is unplugged and plugged in again, or other instruments come and go, the trainer loses track of it. Device numbers shift in the platform's list, but the trainer still remembers only a number. The settings dialog can then mark the wrong device as the one in use. Picking the same number again does not revive a port whose device has vanished. Nothing brings the instrument back on its own. The trainer should know which instrument it uses, not just its position in the list. It should be able to return to a lost instrument with the chosen sound, and a running round should keep taking answers from it.

Today `MidiDevices` keeps only `outDevice` and `inDevice`, which are positions in the list the platform counted at opening time. `OpenDevices` opens the output, sends `initialProgram`, and opens input 0 directly. `reopenOutput` and `reopenInput` close the device, store the new number and open it. `CMidiSettings::accept` reopens a device only when the selected number differs from the stored one. So after a replug I can end up with a dead port whose number is stale or now points at another instrument, and the dialog cannot notice.

I will record, next to each number, the device's identity from `MidiPlatform::outIdentity` and `inIdentity`. These default to the device name, and the identity stays empty while nothing is open. `renumberOutput` and `renumberInput` then look the identity up in the freshly counted list, and the dialog calls them before it reads the selection. With an empty identity, or one that is not listed, the number is left alone. A name alone cannot say whether the handle still works, because a device with the same name may have come back behind a stale port. So I ask the port through `reachesDevice`, and the dialog reopens even the same number when `outputWorks()` or `inputWorks()` is false.

To return to a lost device I keep `lostOutIdentity` and `lostInIdentity`. A choice made in the settings clears them; a switch made by the program through `switchOutput` or `switchInput` keeps them. `switchOutput` can resend the last chosen program, so the instrument choice has to update `m_chosenProgram`. The round start and end have to maintain `m_inputRunning`; both still need a look in the implementation. `switchInput` starts the new input mid-round but leaves the mailbox untouched, so a note already taken is not judged twice.

Tests should pin down:
- renumbering after the list shifts;
- `CloseDevices` clearing both identities;
- only settings choices forgetting a lost device;
- a program change reaching a switched output;
- the dialog reopening an unchanged number whose port no longer reaches its device.